The main form builds a complete file dialog while it starts up, even though the dialog is only used when someone double-clicks Label5 to pick a download file. Opening the window should not pay for a dialog that may never be shown. Picking a file must keep working, and the dialog should still remember the last file chosen.

Today TForm1 creates `OpenDialog1` with `new` in its constructor. It is parented to the form, and because `OpenDialog` is itself a `QFileDialog`, a hidden file-dialog widget with its filter and modes is built every time the window opens. `Label5DblClick` is the only user. I want `OpenDialog` to be a small plain object that keeps the parent, the filter and the last `fileName_`, and to build a `QFileDialog` on the stack inside `Execute` each time it runs. The form can then hold it by value, initialised in the member list with `this` and the filter, and the call sites switch from `->` to `.`. Taking it out of the Qt parent tree is fine, because a value member dies with the form.

The member initialiser runs before `setupUi`. That should be harmless, since it probably only stores the pointer, but the header needs a look. The header also has to declare the stored fields instead of a `QFileDialog` base. Other places that use `OpenDialog` as a widget probably need checking.

A test should pin down three things. `Execute` preselects the previously chosen file. A cancel returns false and keeps the old name. Constructing TForm1 creates no `QFileDialog` child.